The auto-download log keeps its own notion of whether its file was loaded or could not be read, alongside the ring file it sits on. The two can disagree, and the way a missing, unreadable or readable log is treated should be decided in one place. When an unreadable log is left untouched, the user should not also get a save-failure notice for it. The log also carries its own copy of the code that cuts a name to a byte width. Its result texts name resource strings by bare numbers, which are hard to check and easy to mistype.

Today `AutoDlLog` holds two flags beside its `ring_`. The constructor loads only when `GetPathKind(path)` is 1. It marks the log `unreadable_` when nothing was loaded and the path kind is anything other than 0. `Load` repeats the same two steps, except that it loads whatever the path kind is. `Save` returns false at once for an unreadable log. Otherwise it reports a failure when `ring_.Save()` fails. `Find` bails out on `!loaded_`. All of this restates what the ring file itself ought to know: whether it read its file and whether an existing file defeated it. Keeping a second copy here means any other owner of a ring has to repeat the same path-kind logic, and any copy can drift.

I want the ring to be the one source of truth. The constructor and `Load` just call `ring_.Load()`. `Find` asks `ring_.Loaded()`. `Save` always goes through `ring_.Save()`. That relies on the ring itself declining to write over a file it could not read, which I still need to confirm. If the save fails and `ring_.Unreadable()` is true, I report nothing, because the user has already been told elsewhere. Only a real write failure on a readable or new log goes to `ReportSaveFailure`. The alternative is to keep the early return on a local flag and only swap where the flag comes from. That would still leave two places deciding whether to touch the file, so I prefer letting the ring refuse and keeping only the reporting choice here.

There is a behaviour point to check. The constructor used to skip loading unless the path was an ordinary file, so a missing path simply left the log empty. Calling `ring_.Load()` unconditionally is only right if the ring treats a missing file as an empty, savable log and not as unreadable. I need to look at how the ring's load handles that case before relying on it.

`AutoDlLogName` walks the ANSI form of a name, steps two bytes over a lead byte, and never splits a pair. A lead byte in the last position counts as one byte, because the pair test needs `end + 1 < s.size()`. Cutting to a byte width the same way is wanted elsewhere, so the function becomes a call to the shared `AnsiCut`. I have to make sure `AnsiCut` keeps exactly these rules: stop before a pair that would overrun, and treat a trailing lead byte as single. `Find` compares against names cut with `kAutoDlBaseNameField - 1` and the related widths, and a different cut would make stored names stop matching.

The result texts in `AutoDlResultText` and the column headers in `FormatRecord` move from raw numbers to named `StrId` values. Each name has to map to the same string it replaces: 1066 success, 1067 failure, the mail and FTP sent/failed pairs 1248–1251, the status codes 1235–1247, the retry text 1241, and the headers 1245, 2006, 2005, 2004, 2012. The texts must not change. While there, I will wrap the long mail and FTP `arg` chains so they read cleanly.

Tests should pin down several things. A log whose file exists but cannot be read loads nothing, and `Find` returns false for it. Saving that log returns false, leaves the file's bytes alone and raises no notice. A log on a missing path saves, and a forced write failure does report. For names, a multibyte name cut at a width that falls inside a pair drops the whole pair. Finally, the result and header texts come out the same for every result code, including the default and the retry suffix.